Under Auto-refresh, clients come and go, but the owner directory keeps an entry for every process it has ever seen, so it grows without bound. Entries for processes that have exited should be dropped. Owners whose process is still running, even with no window at the moment, should stay cached so their information isn't gathered again.

Today OwnerDirectory::owners resolves each owner in the given window list. It keeps a per-pid entry in cache_ holding the start time, the record and the gathered information. It only inserts or replaces entries and never removes any. Over a long Auto-refresh session, every short-lived client leaves an entry behind. My plan is that after building the result, owners prunes cache_ of any pid that is absent from the result and whose current start time from sources_ no longer matches the cached start. A missing process or a reused pid both count as gone. I don't want to prune everything absent from the list, because an owner whose windows have only briefly disappeared would then be gathered again on its return.

The test should cache three owners. Then 11 exits, 12 keeps running with no window, and 10 gets a new start time. A list holding only 10 should return one owner and leave two cached. Asking again for 10 and 12 must make no new name calls. The icon caches in the model and in the running-application lookup probably need similar pruning.